The booking list no longer gives out writable booking objects. Callers now read a view and make changes through the list itself. The category-plan test still writes directly into a booking's data, so it no longer builds. Move it to the new way of changing a booking so the test suite compiles and keeps checking the same behaviour.

Today the test KontoplanTest MainCategoryWithSubCategoriesIsKeptWhileAnyOfThemOrItself… moves the last booking onto Büro itself. It does this by assigning konto2 = -10 through buch.buchungen[...].daten. Elsewhere the booking collection has moved to an indexed, table-backed store. Indexing now gives a read-only BuchungSicht, and writes go through Aendern(index, lambda) or Setzen. Equal texts share ids in a text table, so writing into a field directly would bypass that bookkeeping. That is why the old member access fails.

The fix is to replace the assignment with buch.buchungen.Aendern on the last index, with a lambda that sets x.konto2 = -10. I use Aendern and not Lesen/Setzen because a single field changes, and the other tests follow the same pattern. The index stays Count() - 1. The test's expectations stay the same: loeschen is false and the usage text reports 1 booking. That confirms the change really reaches the plan's view of the book. Other tests that touch .daten probably need the same treatment.